The file writer has two ways to finish a file: one that replaces the target, and one that must never overwrite a target another process has created in the meantime. The second is an almost complete copy of the first. It has drifted, most visibly in how it names an unnamed temporary file. I want the no-replace variant to behave exactly like the ordinary commit, except that it refuses with EEXIST when the target already exists. Callers should reach it as `CommitNew`, so the copy-without-replacing helper gets the same checks and cleanup as every other commit.

Today `Commit` and `CommitAsNew` each repeat much the same checks: the bad descriptor, the stored write error, the fsync (always, in `CommitAsNew`) and the optional fchmod. After that they diverge. `Commit` makes sure the data has a temporary name and then renames it over the target. `CommitAsNew` has its own way of naming an unnamed file: it links through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW and, if that fails for any reason other than EEXIST, falls back to an AT_EMPTY_PATH link. It also fsyncs the directory every time instead of only when `durable_` is set. Any fix to one function has to be repeated by hand in the other, and the unnamed-file path is exercised only by the rarer caller.

I'll move the body into a private `Finish(mode, replace)`. `Commit` and `CommitNew` become thin wrappers around it. Everything up to the point where the file has a temporary name is shared, so the unnamed case uses the same naming step that `Commit` already relies on. Only the last step branches. Replacing uses renameat. Not replacing uses a plain linkat from the temporary name to the target, which fails with EEXIST where a rename would have overwritten; the temporary name is then unlinked. I'm dropping the /proc and AT_EMPTY_PATH tricks rather than moving them, because one naming path is the point of the change. The directory fsync now follows `durable_` for both variants. The copy helper creates its file with `true`, which is probably the durable flag; that needs a check.

There is one edge case. If the link succeeds but unlinking the temporary name fails, or the process dies between the two calls, a file with the temporary prefix stays behind. There seems to be an existing sweep for leftover copies, but whether it covers this still needs a look. The header declaration, its comment, and the one caller in `CopyWithoutReplacing` move to the new name. Tests should pin three things. With an existing target, `CommitNew` returns false with EEXIST, the target's contents are unchanged and no temporary file remains. With no target, the file appears with mode 0644 and no leftover name. `Commit` still replaces as before.